When a first or last pipeline stage's evaluation data has fewer batches than the evaluation run asks for, the run only fails partway through. By then the neighbouring stages have already sent or received some micro-batches, so their micro-batch numbers fall out of step. A too-short sized data source should be rejected up front, with a clear message giving both counts. Separately, the receive of the activation on non-first stages should not depend on code that g++ 12 miscompiles.

In `run_evaluation`, a first or last stage already refuses a missing dataloader when `num_batches > 0`. Otherwise it takes an iterator and pulls batches inside the loop, exchanging activations with its neighbours as it goes. If the source runs dry early, the failure comes mid-loop, after some micro-batches have gone out, and the neighbours' counters no longer match. My fix checks the length before anything is sent. I only do it when the object has `__len__`; a plain iterable can't be measured, so it keeps failing lazily as before. If `len(dataloader)` is below `num_batches`, I throw a ValueError that gives the data's count and the requested count. A longer source is fine. A test should give a short list on a first stage and expect the error with no relay traffic.

The activation is chosen by a conditional expression that holds a `co_await` in one arm. g++ 12 miscompiles temporaries in a full-expression that contains a `co_await`. I split it into plain statements: an if/else, with the received value awaited into a named local and then moved into place. Behaviour is unchanged.